When a terminal is asked whether it reports key presses and releases, a window resize or a stop that arrives before the answer makes the program give up and run without key events, even if the terminal answers a moment later. The question should keep listening until its normal limit, and the stop or new size should still be acted on once the wait has read what it is waiting for.

Right now `wait_sources` passes `woke` to `hear_answers`, and a wake-up that brings no byte settles the question as if no answer came. The assumption is that such a wake-up means a stop or a new size. That is probably because the platform keeps that event pending and it would end every later sleep, so the loop could not sleep on. The cost is that a resize during the short answer window silently turns key events off. I would rather fix the sleeping than settle early. Before `sleep_until_next` computes its deadline, it calls `keep_screen_change()`, which takes the stop or new size from the platform and holds it until it is read. Then the sleep can run to the earliest deadline.

With that in place, `hear_answers` loses its `woke` argument. It settles only when the device has answered or `ms_to_answer_limit` reaches zero. The loop in `wait_sources` becomes a plain `for (;;)`. The kept event needs a flag in the keyboard state, and the reader has to deliver it later. That reader probably also needs `any_source`, so I move it out of the anonymous namespace and declare it in the header. The early `delay_ms(1)` return comes before the keep call, so that path is unchanged and still needs a look.

A test should resize or stop while the question is open, then feed the answer before the limit. It should check that key events end up on and that the screen change is still reported afterwards. A second case sends no answer at all and checks that the question settles only at the limit.